The move-handling code for the board has collected clutter that makes it hard to trust. Starting a game resets menu and preset state that should already be settled. Influence is spread with bare ±100 literals repeated across files. A mouse-move handler exists and is wired up only to do nothing. There is also a redundant reset before hit-testing. The code should keep behaving exactly as it does now, but each remaining statement should mean something. The influence magnitude should be named once and shared, and any guard that looks unreachable should say why it stays.

Today StartGame sets GameStarted, disables the Sizex and Presetx menu items, disables StartPreset and forces PresetMode to No. StartGame is called from ComputerOpening and from GreenMove. GreenMove is reached from Form_MouseUp only when PresetMode is not Yes, because clicks in preset mode place preset stones instead. So by the time a real stone lands, preset mode should already be off and "Start Preset Game" already disabled. I expect leaving preset mode to disable that item, but I still need to check that code and every caller of ComputerOpening before dropping both lines. Once that holds, I'll leave a comment in StartGame explaining why they are absent. NewGame should also disable StartPreset once near the top instead of enabling it and then disabling it later.

The ±100 passed to SpreadInfluence appears in the opening, in GreenMove, in preset placement and in the square-board chooser. I'll name it once next to SpreadInfluence and use its negation where the code now passes -100, so the sign stays visible at each call and the values don't change. The SideToMove == 1 check in GreenMove looks dead, since the window takes no input while RED is to move. I'll keep it and add a comment saying it stops a click from ever placing a RED stone. Setting SelectedCell to 0 right before HitTest overwrites it does nothing. Form_MouseMove is empty, so the handler, its declaration and the surface hookup can all go.

Tests should pin the behaviour. After the first stone, Sizex and Presetx are disabled and StartPreset stays disabled. Influence values match the old ±100 results. A release off the board changes nothing.